Loudness normalisation is only half there. A preset's loudness element is read and written back, but the profile editor always hides the row, and an encode never applies it. So a quiet clip comes out exactly as quiet as it went in. Please make the setting take effect. When it is on and the output has audio, the result should land near the EBU R128 target. The output should keep the sample rate it would have had anyway. The row should be offered wherever the preset has audio, and the command line should be able to switch it on or off per run.

Right now UpdateOptionalRows hides rows::Loudness unconditionally. The comment there says the engine lacks an audio filter stage, so the element is kept on save but never offered. The option-text builder adds nothing for it. I want the row's visibility to follow the audio, shown exactly when DisableAudio is unchecked. The engine side gets a loudnorm stage, emitted only when loudness is on, audio is not disabled and the output is not gif. That means ReadFormatSettings has to record NoAudio instead of only appending " -an".

The catch is that loudnorm hands its output on at 192 kHz. I can't just append the filter, because the file would change rate. So I chain aresample back to a rate picked in this order. The preset's SampleRate comes first. If AudioExtras forces a rate (Opus gets -ar 48000), that rate replaces it. Otherwise I take the source's rate: the first audio track, or the track whose language matches when AudioTracks is "Language". That needs SourceFactsOf to store each audio stream's sample_rate. If nothing is known, I fall back to 48000. On the command line, a --loudness value of "on" or "off" overrides the preset's checkbox. Anything else should be rejected when the arguments are read, and it should be refused alongside raw --options.

For this settings test, the existing round-trip case sets DisableAudio and should now call UpdateOptionalRows, as the inspector does, before reading Rows(). That way the written rows reflect the real visibility. The newer-elements test should assert that the loudness row is visible on an audio preset. A new test should load a preset with loudness set, check the row is checked and visible, and save it to confirm the element survives. It should then load a preset with audio disabled and expect the row hidden. Finally it should re-enable audio, call UpdateOptionalRows, and see the row return.